The dialog and help tests carry clutter that makes them harder to read than they need to be. Opening and reading a bundled help page takes several lines each time. A remark about which button is the default trails one table row instead of explaining the whole table. The design form's caption is read through a free function instead of the run object the tests already hold. A one-user "analysed run" helper sits in the shared test header. I want these tests shorter and clearer, with the same checks and outcomes.

In messageBoxDefaultAndEscape, the cases table pairs buttons, an optional default answer and a key with the expected answer. The note that the first button is the default hangs off the YesNo row. I will replace it with one comment above the table saying that Enter presses the named default (the first button when none is named) and Escape cancels. That lets the YesNo row fit on one line. In manualLinksResolve, the index page and each linked page are each opened with QFile, checked with QVERIFY, and decoded. Reading them through ReadFile collapses that to one line per file. The checks stay the same: nine links, and every linked page links back to index.html. One thing still needs a look. Today a failed open reports the page name through QVERIFY2. I need to confirm that ReadFile still fails the test loudly on a missing resource. Otherwise a broken page would only show up as a failed contains check, though that check still names the page.

The design form's caption comes from run.main->homeForm()->windowTitle(). Putting it on DesktopRun as a const member reads more naturally as run.Caption(). It also means every caller in the other test files changes to the member form, and the free Caption goes.

AnalysedRun is only used by ResultFormTest, so I'll fold it into that class's Analysed helper. It keeps the same behaviour: its own settings store unless one is given, then Open and trigger mnuitmAnalyze. The comment moves with it.

No new test is needed. The existing assertions pin the behaviour, and they should all still pass unchanged.